Several lines in the conference code run past the project's column limit. One of them is the one-line body of HXActiveConferenceWrapper::GetConferenceMaxParticipants. These long lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and nothing else should change.

GetConferenceMaxParticipants returns FromActive<uint32_t> with a default of 0 and a lambda that static_casts c.getMaxParticipants() to uint32_t. All of it sits on one line, and that line is longer than its neighbours. The getter just above it, GetConferenceMaxCast, has no cast, so it still fits. The fix is purely layout. I break after the opening parenthesis of FromActive and put the default and the lambda together on one continuation line with a four-space indent, the way a clang-format style wraps it. The default value, the cast and the accessor do not change. So callers see the same result: 0 when there is no active conference, otherwise the cast participant count.

The same rewrapping is needed in the conference statistics code, the endpoint lookups, the storage header declarations and the storage source. It is probably best done by running the formatter rather than editing by hand. No behaviour changes, so no new test is needed beyond the build and the existing suite, plus a clean run of the format check.